A doc comment is in the wrong place. The comment "The value of a product; its variable is read as in an expression" sits directly above the comment for `read_variable`, so readers take it as describing that helper. It should sit above `product_value`, the function it actually describes, so each comment matches the function below it.

Right now the comment about a product's value is stacked on top of the three-line comment for `read_variable`. That helper reads a variable as written, the way the grammar's expressions do: a defined one directly, anything else through the variable rules via `interpret_rules::read_scalar_variable`. Then `product_value` follows with no comment at all. A reader sees two comments over `read_variable` and none over the function that returns `w.factor` or reads `*w.var`. The product comment was probably left behind when `read_variable` was pulled out above `product_value`.

The fix is to move that one comment line so it sits directly above `product_value`, and leave `read_variable`'s own comment where it is. I could merge or reword the two comments instead, but each already describes its own function correctly, so moving the line is enough. No behaviour changes and no test is needed. I might check nearby functions for the same kind of drift, but nothing else has to change.